The helpers that copy a case from tests/cases into a scratch folder, optionally swapping whole lines, live privately in one test file. Other test files, such as the sediment/consolidation runs, need the same staging, so it should be shared rather than copied.

One test file has `case_file` and `stage_case` in its anonymous namespace. `case_file` builds the path ZEPHRA_SOURCE_DIR/tests/cases/<name>/case.dat. `stage_case` writes that file line by line into `scratch_dir(scratch)` and replaces any line that matches a key of the map exactly. A second suite also needs to stage real cases, probably to run a "DMAX" river now that consolidation compacts the point stacks of points whose bed sank. Copying the helpers again would let the two drift apart. So I move both into this shared header next to `run_zephra` and `pad`, and delete the private versions.

In a header they must be `inline`. The default `{}` argument for the map stays, and I add `<map>`. `<fstream>` and `read_lines` are already available here. `scratch_dir` is probably declared earlier in this header, but I need to check. Behaviour stays the same: only exact whole-line matches are replaced, and every line is written with a trailing "\n". Existing tests that call `stage_case` should pass unchanged, and that is the check that the move kept its behaviour.